The playlist type is still called clsPlayList, a prefixed name that does not say what it holds and does not match the naming of the rest of the library code. It should get a descriptive name, and every user should follow. Exports, the song index, the library and the tests should keep working as they do today.

The AllPlaylistsExport header includes "library/clsPlayList.h" and takes clsPlayList in three places: the static fileNames, content and write. The same type appears throughout the project. It is in Library::PlaylistTable, SongIndex::songsOf, TransferRequest::playlistTable, and the master playlist that TagSongSource builds, plus several tests and a benchmark. Its members PlayListName and Songs, with ListCount, AddItem and AddNumber, are used as they are. I am giving the type a name that describes it, DevicePlaylist, in a header of the same name. I am not leaving a typedef for the old name, because a leftover alias would keep the old name alive.

This is a rename only, so the members and behaviour stay as they are. In this header that means swapping the include and the three parameter types. The definitions and every other user must follow in the same step, or the build breaks. I still need to search for any remaining mention of clsPlayList, including build-file entries for the header. No new test is needed. The existing SongIndex lookup tests, the export tests and the benchmark should compile and pass unchanged apart from the type name.